Three problems with the recent-files list and priorities in the main window. A recent path containing "&" shows a broken caption and fails to reopen. Picking a recent file during a batch run adds that project to the batch. A stored remote priority (4) is lost on the next save. Each should behave correctly.

Today each recent-file QAction uses the raw path as its text. recentFiles, addRecentFile and RecentFileClick all read the path back from text(). Qt treats "&" as a mnemonic marker, so a path like "Kurven&Rollen.k4p" shows a false access key, and the text no longer round-trips cleanly. I'll keep the real path in the action's data and put a caption with "&" doubled in the text. The same construction is repeated in addRecentFile and readSettings, so I'll pull it into one appendRecentItem helper. That helper can also set the enabled state from batch_->running(). updateMenus disables the recent items while a batch runs, and RecentFileClick returns early as a guard.

For priority, readSettings will map class 4 to a normal check. A remotePriority_ flag will keep 4 stored until any action in the priority group is triggered. The settings writer probably needs a look so it honours the flag.

Tests should cover three cases. An ampersand path must have no mnemonic, persist unchanged and reopen. A recent item must be disabled and inert during CalcAll. A stored 4 must survive a restart and be replaced once PrioHigh is picked.